The reference length is taken as soon as it is typed, before the pair is committed with a right press. Measurements taken in the meantime are scaled by a length that belongs to a segment that is not yet the reference. Several other cases go wrong as well. A cancelled pair, or a pair placed in measure mode, can still be committed with a length typed for another segment. A length of 0 or less is accepted. A right press in measure mode straight after a reference commit records the reference itself as a measurement. Saving before any reference exists still marks one.

Today AskReferenceLength writes the parsed text straight into state_.refLength. It loops only while TextToSingle throws. An empty answer returns and leaves refLength as it was. The right press is a separate step: CommitReference copies curX/curY into segX/segY and enables celiang. So the length and the segment take effect at different moments. In between, every measurement is scaled by the new length against the old segment. CommitReference also never asks whether a length was typed for the pair it copies. A cancelled pair commits with the previous length. So does a pair placed in measure mode and committed after switching to reference mode. The loop also accepts 0, which would label every measurement 0, and negative numbers, which would make them all negative.

I will keep the typed value in a heldLength with a lengthHeld flag, and move it into refLength only inside CommitReference. The right press in reference mode commits only when lengthHeld is set. The other way would be to keep refLength live and roll it back on cancel, but that still leaves the window in which measurements use a length that is not yet the reference's. A new first endpoint clears lengthHeld and pairAbandoned, so nothing carries over from the previous pair. Cancel or a cleared box clears lengthHeld and sets pairAbandoned. In the loop I set shown to the typed text before parsing, so both a parse error and the new "not positive" message re-ask with what was typed still in the box. The test is written as !(length > 0.0f), so anything not strictly positive is refused.

To stop the reference pair from being committed as a measurement, I count left presses since the last reference commit in pointsSinceReference, capped at 2 so a long session cannot overflow it. CommitReference resets it to 0, and CommitMeasurement needs it to be at least 2. CommitReference also sets referenceCommitted. save_Click should then draw the reference segment only when that flag is set. The state comparison helper and the randomized engine model need the new fields, and the engine's single expected message becomes a list, because a session can now show several messages.

Tests should pin down several behaviours. Two presses leave heldLength set and refLength at 0 until the right press. A measurement made before the commit is scaled by the old reference. A cancelled pair, or a pair placed in measure mode, followed by a right press, leaves the segment unchanged. 0 or a negative length brings the message and asks again with the same text. A right press in measure mode straight after a reference commit records nothing.